The installer picks its temporary file beside the target by first looking for a free name and then creating it. A file can appear under that name in between and be opened over. The temporary should be created only under a name that is free at that moment. Placing a target that does not exist yet should also be straightforward and record it as created.

Today TemporaryName copies TargetPath, swaps the extension for the temporary suffix and lets NextFreeName raise the last letter while a file of that name exists. The caller then opens the name with FileCreate, which probably truncates whatever stands there. The check and the create are separate steps, so the choice is not reliable. I want one routine that tries each name with an exclusive create: FileCreateNew, using O_EXCL on POSIX and CREATE_NEW on Windows. FileNameTaken tells "exists" apart from other failures. A taken name moves to the next letter. Any other failure returns INVALID_FILE at once with the system error intact. When the last letter is taken too, the routine sets *taken, and WriteTargetFile reports code 0 rather than a stale FileSystemError. The existence-checking path through NextFreeName probably has no other callers, but that still needs a look.

In ReplaceTarget the usual target is new. A plain MoveFileA places it and refuses when a file already stands there, so I try that first and set STATUS_CREATED. If the move fails, the code falls through to the existing attributes check and loop. Tests should cover these cases: with ".$$A" present, ".$$B" is created and ".$$A" is left untouched; with every letter through ".$$Z" taken, *taken is set and code 0 is reported; a fresh target ends up STATUS_CREATED.